When the preprocessor writes out a line marker whose file name contains "??", running that text again with trigraphs enabled turns the "??x" sequence into a different character, and the file name changes. Marker names should come through such a second read unchanged.

Today directive_line handles a "#line" or "# N" marker by calling read_line_marker, which records the current file name. The marker's text then goes out as it was read. If the quoted name holds "??" followed by another character, a later read under -trigraphs can treat that as a trigraph, and the name comes back wrong. The fix is to put a backslash before every "?" that directly follows a "?". Inside a string literal, "\?" stands for a plain "?", so the decoded name stays the same while no trigraph can form. I do this only for line markers, and only when the text contains "??", so that all other output is left alone. The comment states that in a marker a "?" can appear only in the file name, so I can escape across the whole line without locating the quotes first.

A run such as "???" must become "?\?\?", because each "?" after the first follows a "?". A name with a single "?" must stay as it is. The new final-text code probably decodes "\?" back to "?" when it reads marker names, which keeps the two sides consistent. A test should pass a marker whose name contains "??=" or "???" through and check both the escaped output and the name decoded from it.